The simulated game has no way to change the weather over a number of seconds, set the time of day or pause the clock, and nothing in it moves with time. That leaves untested the plug-in's gradual weather transitions and its holding of the clock at the place's local time. The simulation should accept those natives and answer as the game would: a running clock, and transitions that progress and finish with the tick. It should also flag a float passed in the wrong form or an out-of-range value, and let a test make one native's next call fail by throwing.

Today DispatchNative looks up the native, decodes its arguments by signature, records the call, and returns the native's act result with the upper half filled with junk. The World holds only the persistent, override and next weather, the player and entities, and the fade state. Nothing in it depends on the tick: setting the persistent weather writes persistentWeather and nextWeather at once, and no table entry covers a weather change over time, the clock time or the clock pause. The controller now issues those calls, so its tests need a game that takes them and whose state then moves on as time passes.

I don't want tests to have to call a separate "advance" function. Instead, MoveWorldOn brings the world up to GetTickCount() under gameMutex each time a native runs, and in GetWorld and EditWorld before the world is read or edited. The last tick it reached goes in an optional worldTick, which ResetWorld clears so a fresh world starts from the next reading. I take the elapsed time as a signed 32-bit difference of the unsigned ticks, which stays right across the tick counter's wrap. If the result is negative, a test has set the tick back, and nothing moves. The clock advances by elapsed times kGameMsPerRealMs, modulo kGameDayMs, unless it is paused. A transition's progress is the time since transitionStartTick over transitionSeconds, capped at 1. When it reaches 1, its target becomes the persistent weather and the transition ends. If nextWeather has since turned elsewhere, the transition ends where it stands. Setting the persistent weather directly also clears any transition.

The new natives check their inputs the way a careful caller would expect. "set weather over time" refuses seconds that are not greater than zero. Written as !(seconds > 0), this also catches NaN. Otherwise it records where the game was heading, starts the transition at the current tick and points nextWeather at the target. "set clock time" refuses any hour outside 0–23 or minute or second outside 0–59. Otherwise it sets clockMs. "pause clock" sets clockPaused from its flag. A refusal goes through a small Refuse helper that pushes the error and returns 0, so the native does nothing.

A float argument has to arrive as 32 bits in the low half of its slot with the upper half zero. A double, or a float in the wrong half, would be garbage to the game. So after recording the call I check every 'f' slot. If the upper half is non-zero or the value is not finite, I record an error naming the native, the argument's position and the raw value, and skip the act. The call stays recorded either way, so a test can still inspect its raw bits, such as 600 seconds arriving as 0x44160000.

To cover a failure inside a script's loop, which no real native produces, ThrowFromNative arms one hash. Its next call is recorded, then throws std::runtime_error, and the arming clears. ResetRecords also disarms it, so one test's setup cannot leak into the next. The throw comes before the slot check and before the world moves on. I also add ClockText, which formats "HH:MM" from clockMs for test messages.

Tests should pin down the following. The seconds arrive as exact float bits. Bad seconds and bad times are refused and recorded. The clock runs at the game rate, holds while paused and wraps at midnight. A transition's progress follows the tick, and it ends in the persistent weather or breaks off when the game heads elsewhere. A tick set back moves nothing, and an armed native throws exactly once.